Two library test files each keep their own copy of a reader that fails to list chosen folders and simulates an I/O error. One of them also keeps a scope guard that swaps that reader in. The copies can drift apart. The test suites should share one definition that any library test can use, kept next to the folder-tree fixture helpers.

Right now the FolderTree test and the SyncStatus test each define a FailingReader subclass of DirectoryReader in an anonymous namespace. Each overrides list so that a path in the failing set reports "Input/output error" and returns false. Every other path falls through to the base reader. Only the FolderTree test has a ReaderScope that installs a reader through DirectoryReader::setCurrentForTesting and resets it to nullptr on destruction. I'm moving both into the shared header that already builds sandboxed media folder trees. That header then needs library/FolderTree.h for DirectoryReader, plus QStringList and <utility> for std::move.

I keep these as plain classes in the header, with the override inline. That way every test translation unit that includes the header compiles the same thing, and none of them needs a separate source file. The copies in the two test files go away. Both tests should probably still build and pass unchanged. ReaderScope resets to nullptr rather than restoring a previous reader, so nesting scopes isn't supported. The tests should be checked to see whether any of them rely on nesting.